Writing out a stored progressive image runs through every MCU row on a single thread, even when the job asks for several threads and the image is large. For big progressive JPEGs this final output stage is slow. Rows should be spread across the job's threads when that cannot change the output. A fault in any row must still be reported as an error.

Today, output_stored_image loops over p->mcu_rows. For each row it calls output_progressive_mcu on every column, then flushes with reconstruct_mcu. After the loop a final pass over columns 0..mcus_per_row reconstructs at row p->mcu_rows, and the scan ends. All of this runs on one thread and one mcu_buffer. Rows do not depend on each other unless the smoothing upsampler carries state forward (column_delay or row_delay is set) or the coefficient planes are being written (coef != nullptr). In those cases order matters, so I keep the sequential loop for them. Everything else goes to write_rows_on_threads. It gives each thread its own copy of JPEG_PROPERTIES and its own buffer, and falls back to doing the rows in order when it cannot get at least two threads.

The per-row body becomes a capture-less lambda, because the helper takes a plain function pointer. The lambda reads mcus_per_row and mcu_buffer through row_ctx.props, so each thread uses its own copy. The final reconstruct pass stays after the threaded rows, on the job's own state. The helper can return a fault status. In that case I still set image_output_done and call end_of_scan, then return the status instead of JpegSuccess. Tests should compare output for one thread and several threads on a large image, cover images with smoothing and with the coefficient planes written, which must stay sequential, and check that a fault on a worker is returned to the caller.